The settings window's launcher handling and its "move installation to network" action have no coverage for a network folder that drops in the middle of the work. When saving a desktop launcher fails that way, the user must be told which file it was, and the leftover work file must be cleaned up the next time the launcher is created. When removing a launcher fails because the folder cannot be listed or the launcher cannot be read, the user must be told and the launcher must stay usable. When a move cannot be completed or undone, the message must say what is now in the target folder and which entry is in doubt. The next move into that folder must then finish the job. Practices run these installations on shares, so these paths need to be pinned down.

Today the settings window tests run entirely on a local temporary home. The `launcherTarget` helper builds the launcher path straight from `home_.filePath(folder)`. That only holds as long as the window itself resolves the desktop and autostart folders to that same home. To put the launchers on a simulated share I will redirect special folders through `settings::setSpecialFolderResolver`. Once I do, the helper has to ask `settings::GetSpecialFolderPath` with `kFolderDesktop` or `kFolderStartup`, or it will look in a folder the window never writes to. I'll change the helper that way, so the existing local tests and the new share tests read launchers from wherever the code under test put them.

The lower layers get their own share tests for the settings file and for `CopyInstallation`. What I want here is the window level. The user sees the message titles "Error while creating a link" and "Error while editing a link", and the window's checkbox state has to stay coherent after a failure. So I'll derive `SettingsFilesOnShareTest` from the existing fixture. It skips when `SimulatedShare::unavailable()` gives a reason, mounts the share, and maps the desktop to "Desktop" and the startup folder to "autostart" on it. TearDown must clear both the retry pause and the resolver before the share goes away, so later tests don't inherit a dangling folder.

For the failed launcher save, I'll make the rename onto "Vesk.desktop" fail once with the share dropping. `ShareReturnsAtPrompt` brings the share back while the error box is showing, as a user answering later would see it. The test checks three things: the last message names `Desktop/Vesk.desktop`, its text mentions the network folder, and the folder then holds exactly one entry, the work file, with no launcher target. The tricky edge is that the checkbox is now on without a launcher. I'll click it off and then on again through `clickToCreate`, and expect only "Vesk.desktop" to remain. That pins down that a fresh save sweeps away the old work file.

For removal, one table covers two failures. Listing "Desktop" fails with the share dropping, and the message names the folder. Opening "Vesk.desktop" fails while the share stays up, and the message names the file. Each case must show exactly one message, and the launcher must still point at `program_ + "/vesk"`. Then the box is set again so the next case starts from a checked state.

The move case needs care with timing. The rename into `net/vesk`, the last entry, fails and the share stays away. I'll set `os::setRetryPause` to a no-op so the move's retries don't sleep. The message must list "help, vesk.ini, vesk.mdb" as now in the target, must say whether "vesk" was moved, and must name its full path. Afterwards no program end is requested and the database stays open. With the share back, a second move must take out the leftovers, keep the user's own "notes.txt", finish the move, and end the program once.

Supporting headers come along: `<memory>` for the share pointer, the share and retry headers, and `core/texts.h`. Other test files are moving to a shared child-process helper and to the same simulated share, so these tests fit into that pattern rather than inventing their own.